Walking many entries of a QTree in key order costs a node read for every single entry through FindNext. Callers that scan long runs, such as range or radial searches, need a way to get the remaining entries of the current leaf in one go. FindNext should then carry on correctly in the next leaf.

At present FindNext is the only way forward from the current entry. It presumably reloads the current leaf for every step, which makes bulk scans slow. I want a call that loads the leaf once with LoadNode and hands back a pointer to the entry after entry_, the count left in the leaf, and node.stride. Each entry is key then data, as stored. Handing out raw bytes avoids copying each key and data pair. The bytes are only good until the tree is next used, and the header comment has to say so.

Edge cases: with no current entry (page_ < 0 or not open_), it returns false. If the current entry is already the leaf's last, count is 0 and the current entry stays as it is. If LoadNode fails, I call Clear() so that no entry is current, matching how failures are recorded elsewhere. When count is non-zero, SetCurrent moves to the leaf's last entry, so a following FindNext steps into the next leaf without repeating or skipping anything. A test should walk a multi-leaf tree by mixing this call with FindNext and check that every key comes out exactly once and in order. It should also cover the empty-rest case and the case with no current entry.